Every incremental edit to an open document rescans the whole text to rebuild its line starts, even when the edit touches a few bytes. Line starts should update from the edited range and the inserted text alone, and must match a full recount exactly.

Today `OpenDocument::apply_range` replaces the bytes in `text` and then rebuilds `lines_` from the whole document with `LineStarts(text)`. That makes each keystroke cost a pass over the full text. I want to give `LineStarts` an in-place update that takes the replaced range `[start, end)` and the inserted string. It finds the line starts strictly after `start` and up to and including `end`, because their preceding newline sat inside the removed bytes. It drops those, adds one start after each '\n' in the inserted text (offset from `start`), and shifts every later start by the size difference. I'll shift with unsigned wraparound so deletions work without a signed type. The first start, 0, can never fall in that window, so the vector never empties.

The constructor probably splits only on '\n', so "\r\n" should behave the same, but that still needs a check against the constructor. I would rather not special-case lines or patch the vector by hand. A randomized test is the better guard: build texts from pieces including empty, "\r\n", and runs of newlines, apply several random edits that include empty ranges and the text's ends, and compare `count()` and every `start(row)` against a freshly built `LineStarts`.